In the desktop layout, the play-time label stays at 0:00 for live streams. It is driven by the source's position, and live RTSP sources never report one. The desktop layout should show how long the current stream has been playing. Counting should start at the stream's first decoded picture and begin again at zero for each new stream. While nothing is playing, the label should show zero. Without this, the time label is useless for the main use case of the desktop layout.

Today Refresh sets kIdTimeLabel from FormatPlayTime(GetPosition() / 1000). That is fine for recordings. For a live stream the position stays 0, so the desktop layout's clock never moves. I need a time base that does not depend on the source. The natural one is the moment the first picture appears. ViewPresenter::OnFrame already sees every frame, so I can record MonotonicMs() there into an atomic on the view. I use compare_exchange_strong against 0 so that only the first frame sets it and later frames cannot restart the count. The presenter runs on a different thread from Refresh, which is why the value is atomic rather than a plain field.

Run has to reset the stamp to 0 before making the new source, so that each stream counts from its own first picture. The reset goes after ReplaceSource(nullptr), so nothing from the old stream should stamp it afterwards. A helper PlaySeconds(nowMs) returns 0 when no picture has come yet or when IsPlaying() is false; otherwise it returns whole seconds since the stamp. Taking "now" as a parameter makes it testable without sleeping. I keep GetPosition for the non-desktop layout so its behaviour does not change.

The test should check four things. It returns 0 before any frame, even with "now" well ahead. A second frame does not move the start, so now + 5000 gives 5. It returns 0 after StopStream. It returns 0 again after a fresh Connect.